The title-pair scanner sits under the lists code, but speech-side code such as the chapter splitter needs the same matching of title tags. Today the chapter splitter keeps its own copy of the logic. Move the scanner into the platform text layer so that every caller shares one definition of a title passage.

The chapter splitter in the speech service hard-codes its own "<title>" and "</title>" literals and does its own find loop. That loop could drift from the scanner that builds title-list files. This fuzz harness checks that well-marked passages match what ScanTitlePairs finds, using the lists header and the bare sonoleaf namespace. Platform code probably should not reach up into lists, so I am moving the header to platform/text/title_scan.h and putting its contents in sonoleaf::text, next to byte_text and unicode. Leaving a forwarding header in lists would only keep two names alive.

Every user then needs the new include and the text:: qualifier. That covers this fuzzer, the title-scan fuzzer and its unit test, the real-book and PDF jobs tests, and MakeAudioListByTitles. SplitAtTitles can then loop over FindTitlePair instead of its local constants. Its tests should confirm that section boundaries stay the same, including an unclosed trailing tag.